The fiscal-memory import from the cash register can store a wrong file when the line duplicates frames: a frame the register sends again is read as the next record, so the same record lands twice. The seeded-fault test today runs only one fault set per import kind. For the cash fiscal-memory import, that set covers late frames but never duplicated ones. The cash import should never store a repeated frame twice. The test should exercise that case too: either the whole archive or a failure that added only complete files, with each fault set reported separately.

Right now each TImportKind carries a single QStringList of fault arguments. SeededLineFaultsNeverStoreAWrongFile builds the expected tree from the first two arguments (the seed) and runs one simulator with those faults. It imports into a "root" directory under FTemp, then checks the result. On exit code 0 it needs an exact match with the whole archive. On failure it needs only complete files. For cash_fm the only set is "--seed 5 --late 0.18 --late-ms 450". Duplicated frames on the cash line are exercised only for the electronic copy, and there only at a duplicate rate of 0.2. The heavy "--seed 19 --duplicate 0.9" set runs only against the printer's fiscal memory.

The device fix is in the register's packet loop. TQ5Device::GetPackets used to drop a repeated frame only when it equalled takenAfterResend, the frame taken after we asked for a resend. A repeat sent because our ACK never reached the register fell through and became a new packet. The loop now compares each frame with the last stored packet, drops any repeat, and ACKs again unless the repeat answers our resend. The register is waiting for that acknowledgement. That comparison assumes two genuinely consecutive records never arrive as byte-identical frames. That probably holds given what a record frame carries, but it still needs a look. The printer side changes too. FMReadRecord now drains only incoming stale bytes instead of calling Purge, because a positioning command may still be waiting to go out.

To test this I want cash_fm to run under the printer's duplicate-heavy set as well as its current late-frame set. I could add a second cash_fm entry to Kinds. But Kinds drives the whole ImportInterruption suite, so every interruption and full-disk test would rerun for the same import just to get one more fault set. Turning Faults into a QList<QStringList> keeps the extra coverage inside the one test that uses it. The other kinds wrap their existing set in braces and behave as before. With the longer initialisers the formatter lays those entries out one field per line. The comment on the test also widens to say a frame or an answer sent twice, not only a printer's answer.

The loop in the test needs care. FTemp is shared across iterations, so reusing "root" would start the second run on top of the first run's archive. Its failure check, Violations with an empty starting tree, would then be wrong. I give each set its own directory by appending faults.at(1), the seed value, giving distinct names for the seeds 5 and 19. That relies on every fault set starting with "--seed N" and on the seeds within one kind being distinct. Both hold for the sets in Kinds. Whole(faults.mid(0, 2)) already relies on the same leading shape.

A SCOPED_TRACE with the joined fault arguments tells me which set failed. The ASSERT_TRUE on the simulator still aborts the whole test if one simulator cannot start. That is acceptable, since a simulator that won't start is a setup problem, not an import result.

The test should establish that, for cash_fm under "--seed 19 --duplicate 0.9", the import either succeeds with exactly the whole archive or fails having added only complete files. The existing late-frame run must keep passing under the new dedupe. Otherwise the extra ACK could confuse the resend path.